When a recovery of a device in its ROM bootloader is cut short, for example by a refused write or the device dropping off mid-write, nothing on disk records that the flash now holds only part of an image. The next start does not know the programming was unfinished, so it may not offer the recovery again. A retry can also fail because part of the old image is still in flash. An interrupted recovery should be remembered across restarts and offered again, and a retry should succeed.

In the ROM-bootloader path, onEmergencyProgramFlashMode goes straight into programFlash and only clears the unfinished mark when programming succeeds. It never sets the mark first. The normal update path sets it in eraseFlash, but recovery never erases. So an interrupted recovery leaves no trace on disk. Flash also accepts a write only where it is erased. If an earlier recovery or update wrote part of an image, the next programming attempt lands on written cells.

My plan is to read flashIncomplete on entry to see whether a partial image may be present, then mark the programming unfinished before anything is written. When the flag was already set, I call eraseFlash before programFlash. If the erase fails, the function logs "Flash erase failed", resets modelOverride to -1 and gcbn to kStandardChoice, and returns true. The mark stays set, so the next start still knows. eraseFlash sets the mark again itself, which is harmless.

I also want this file to stop reaching into storage directly. Every call to rememberUnfinishedFlash becomes reportUnfinishedProgramming, which updates flashIncomplete in memory and forwards the state to a callback. startUpdater installs that callback so the mark is kept on disk beside the held backup. The storage include then goes away.

A test should interrupt a Peak Pro recovery in two ways: a refused write-memory command, and a disconnect in the data phase that does not come back. After each, it should check that flashIncomplete is set and that the .flash-unfinished file exists. It should then restart with only the disk state and confirm the "did not finish" message appears and the recovery dialog opens again. Finally, a complete recovery should clear both the flag and the file and leave version 14.51 on the device.